Building the request to open a CD drive is copied in two places: the disc session's open path and the drive-opening class. Each copy fills in size, version, host adapter, target and LUN by hand. Any change to the request format has to be made twice and can drift. Both places should build the request the same way from a single definition.

Today DiscSession::open and the OpenDrive constructor each zero-initialise a CdOpenRequest. Each one then sets size to kCdOpenRequestSize, version to kCdOpenRequestVersion, and copies hostAdapter, target and lun from the CdDriveInfo before calling GetCDHandle. The two blocks are identical, so the duplication is the only problem. Nothing is broken yet, but a new field or a version bump could easily reach one caller and miss the other. I'll pull the construction into a shared helper, openRequestFor(drive), that returns the filled request. Each caller then holds it as a const local and passes its address to GetCDHandle as before.

The helper has to live somewhere both files can include. Probably that is the header that already declares CdOpenRequest and the constants, though I still need to check that. It must keep the value-initialisation so fields that aren't set stay zero. Behaviour after GetCDHandle stays as it is: the zero-handle check and the ModifyCDParms call in the session, and the throw in OpenDrive. A unit test should build a request from a sample CdDriveInfo. It should check size, version, the three address fields, and that any other fields are zero.